The check for whether any two segments on whole points look crossed is slower than it should be on large inputs. Today it builds the segment grid one segment at a time and queries it as it goes, so it pays for per-cell lists, scattered reads of segment data, and work to visit each neighbour only once. Nothing needs to be added or removed later in this one-off check. I want it faster, with exactly the same answers.

Right now `hasCrossingOnWholePoints` rounds the segments, fits a `SegmentGrid` to them, and for each id asks `anyNear` whether an earlier-inserted segment looks crossed with it, then inserts it. `anyNear` walks per-cell vectors of ids, marks each id it has visited so a neighbour is seen once per query, and looks each one up again in `whole`. All of that exists to support inserting and erasing over time, which this function never does. It only needs a fixed filing and one pass over it.

I plan to split the cell geometry out as `CellLayout`, with `cellCount` and a public `forEachCell`. `SegmentGrid` stays for `CrossingIndex`, which is now built from a layout and uses `forEachNear`. Here I build a counting sort by cell. First I count the cells each segment touches into `start` and take a prefix sum. Then I copy each segment, together with its id, into one flat array, so that a cell's contents sit side by side. Then I sweep each segment's cells, testing `looksCrossed` only against entries with a larger id. That gives each pair one direction and excludes the segment itself. It does flip the direction of the earlier code, which compared against smaller ids, so I still need to confirm that `looksCrossed` is symmetric. I drop the "seen" bookkeeping. A pair that shares several cells is tested again in each one, which is cheaper than tracking visits when all I want is whether any pair exists. The inner loop stops once `found` is set. The remaining cell callbacks still run, but cheaply.

Long segments get copied into many cells, which costs memory, and that is acceptable. The empty input has to work, with `start` holding just one zero. The tests should compare against a brute-force pairwise check on random sets. They should include long diagonals that share many cells, segments outside the fitted area, and empty and single-segment inputs.